When I leave a post and return to the home screen, that post's tile still shows the preview from its last save. Anything I changed in the layout since then is missing from the tile until a save happens. Going home should show the layout as it is now for the post I just left, rendered once as I leave it. Otherwise the home grid looks stale and can make it seem that my edits were lost.

Right now presentHome on PLRBaseViewController turns off import/export, sets m_presentingHome, unhides the home view and calls viewWillAppear. Nothing in that path touches the post that was open. The tile's preview is whatever the post last stored, and it probably only gets stored when the post is saved. So if a user edits and then goes home with no save in between, the preview is out of date.

The fix is to have presentHome look for the outgoing post through m_currentPostController, then its postManager, then representedPost, and ask it to re-render its preview just before the home view becomes visible. Each step in that chain can be null, so each one needs a guard. I could force a full save on leaving instead, but that does more than asked and changes when saves happen. Refreshing the preview keeps the fix small. The post needs a refreshLayoutPreview method, probably built on the settable PreviewProvider hook, so the render path can be replaced in tests. presentHome can return early before this point. That is fine, because nothing is left to refresh in that case.

The test should open a post with no save, swap in a PreviewProvider that counts its calls and returns a 40×30 JPEG, then call presentHome(false). It should check that the provider ran exactly once and that layoutPreview() now returns an image of that size. The HookGuard in platform/Resets puts the provider back afterward so other tests are not affected.